The decoder's speed range is handled awkwardly. The allowed dot range from the decode parameters is pushed into the timing stage again on every speed-follow pass, even though it changes only when the user sets new decode parameters. The initial range at construction is also computed by hand instead of through the same helper the rest of the code uses, so the two could drift apart. A change of speed range should reach the timing stage as soon as it is set. Leftover state that nothing reads, in the decoder and in the backend, should go.

Today `followSpeed` calls `dot_range(decodeParameters)` and then `morse_timing_set_range` on each pass, before reading the timing status. The range depends only on `decodeParameters`, which changes in one place: `setParametersDecode`. So the per-pass call is redundant work. It also delays a new range until the next follow pass. The constructor builds the demodulator, slicer and timing inline and passes `1200 / speedRangeMax_wpm` and `1200 / speedRangeMin_wpm` directly, while everything else goes through `dot_range`. These probably agree now, but nothing keeps them in step.

I'll move stage construction out of the constructor into a `createStages` helper next to the other symbol-decoder code. It creates the timing with the `dot_range` bounds and still starts at the 22 WPM dot. A small `applySpeedRange` sets the range on the existing timing. `setParametersDecode` calls it right after storing the new parameters, so the range changes only when the parameters are accepted. The timing must exist by then, and `createStages` runs unconditionally in the constructor, so it does. I could keep the call in `followSpeed` and just add one in the setter, but applying the range where it changes is clearer and removes the repeated call. `followSpeed` still needs `range.minMs` as the fallback dot when no elements have been counted yet, so it keeps its `dot_range` lookup.

While here, I'll rename the member `shortWindow_` to `shortWindow` to match the other members, and call the local decision `wantShort`. The comparison and update logic stays the same. `framesDecoded` is only incremented and never read, so it goes. So does `keyThreshold` in the backend struct: it is written in `update_statistics` and cleared in `clear_processing_state`, but apparently never used. Any other reader still needs a check.

A test should pin down three things. After construction, the timing range equals `dot_range` of the initial parameters. After `setParametersDecode` with a new speed range, the timing reports the new bounds before any frame is decoded. Speed following behaves as before.